Test windows built with no explicit service address point at a fixed loopback port and assume nothing listens there. That holds only by convention. If some other program on the machine happens to listen on that port, a stray request could reach it and hang or behave strangely instead of failing fast. The default address should be one that is guaranteed to refuse connections.

Right now MakeForm's default serviceUrl is a hard-coded "https://127.0.0.1:9". Nothing stops another program from listening on that port, so "fails fast" is an assumption, not a guarantee. What I want is a loopback port this test program owns itself but never listens on. If I create a TCP socket, bind it to INADDR_LOOPBACK with port zero, and read the kernel's pick back with getsockname, the port stays reserved for this process as long as the fd is open. A connection attempt to it then gets a reset. I deliberately never close the fd and never call listen.

I compute the URL once, in a function-local static initialised by a lambda, so every test shares the same reserved port and I don't leak one socket per form. SOCK_CLOEXEC keeps the fd out of any children the fixture spawns. If socket, bind or getsockname fails, I throw a runtime_error rather than silently returning a bogus URL. The function has to be static so that the header's default argument can call it, and the header comment should describe the new default. A useful test is that a form built with the default address reports a connection failure promptly rather than hanging.